Item statistics computed per case can be viewed but cannot be written back to the open case table. Users want them added there as new variables, with existing variables of the same name replaced after confirmation. Cases outside the run should stay missing, and the table's field limit must be respected.

Today RunCase carries `record`, which is the engine's record number for a case. To write values into the open case table, I need the case table's own record for each case. So I am adding `caseNo` beside it, and comments now tell the two apart. The work itself splits into two parts. A planning step decides which names are new and which already exist. It builds the restructure definitions to add and to change, and it counts the total fields. The append step then checks that total against the 2,020 limit, asks "Add %d and replace %d variables?", and writes the values. Keeping the plan separate lets a test check names and types without any dialog or table write.

Edge cases: TOTWORDS goes last, and only when the total is saved. An existing field gets retyped only when its type or text width no longer fits. Frequencies are stored with decimals because they may be weighted. Only the non-Stata backend is handled; any other backend throws std::runtime_error. A test should pin down the added and replaced lists, the order of the definitions, the total-field count, and that cases outside the run stay missing.